All expected-output fixtures sit in one flat folder reached through the code-generation fixtures path, even those for support files such as the test form, project file, globals module and wrapper class. They should be grouped by area, code generation versus support files, so each test clearly names which kind of output it checks.

Today `ExpectSection` receives a bare file name such as "orders-collection.txt". `ReadFixture` in the section fixture joins that name onto `HALVEK_CODEGEN_FIXTURES`, and `ReadFixtureFile` reads the file and reports "missing fixture" when it cannot open it. So the support-file tests (test form, project file, globals, wrapper, test project) read from the code-generation folder, which is misleading and will get harder to manage as more fixtures are added. I could give each area its own root constant and its own reader. A simpler route is one shared fixture root, with each test passing a path relative to it: "codegen/..." for class, collection, retrieve-related, method-frame and stored-procedure output, and "supportfiles/..." for the rest. That puts the grouping in the call itself.

The reading helpers should probably move out of the section fixture into a shared fixtures header so other tests can use them. The files and the build's root definition have to move too; that still needs a look. The test-project group fixture is checked for both VB versions against the same file, and both calls take the same prefix. What matters to pin down is that every `ExpectSection` still finds its file under the new root. A stale bare name should still fail loudly with the missing-fixture message rather than compare against empty text. I need to confirm the moved reader keeps that behaviour.